The usage texts of the `map` and `normalize` commands never say that '-' means standard output. Users who want to pipe the SVG picture, or the mended image, into another tool cannot learn this from the help. They also cannot learn that `normalize` to '-' emits the image alone, with no report mixed in.

The save routine now treats "-" as standard output, according to the comment in the normalize header. `NormalizeImage` records `out.direct`, which says whether it writes straight into OUT. So both `--svg FILE` on map and OUT on normalize can go to stdout. CommandUsage still describes FILE and OUT only as files. The fix is to tell users in the help text. It is only a text change in the CommandUsage strings, not a new flag or spelling, since '-' is the familiar convention.

For map, I append "('-': stdout)" to the existing `--svg` line, which keeps the option table to one line per option. For normalize, I add a sentence after the description. It says that OUT '-' yields the mended image alone and no report, because mixing the report into the byte stream would corrupt the piped image. I still need to confirm that the CLI really suppresses the report in that case. A test could compare the usage strings and check that `normalize IMAGE -` writes only the image bytes to stdout.